When the agent gets a stop signal while its first discovery pass is still reading configuration files, it does not stop right away. A large ~/.claude.json, for example one with a long history, or a configuration that lists such a file many times, can keep the pass busy for many seconds, and the shutdown waits for it. A service manager that sends SIGTERM expects the agent to exit cleanly and quickly. A stop should end the agent promptly even in the middle of a long pass, with exit status 0 and the usual shutdown log line.

Today each discovered file goes through ParseShape, which hands the whole text to the common JSON parser with the KeepShape callback. The callback drops members the shape does not read, such as a tool's history, so the kept tree stays small. The parser still tokenizes every byte, though, and it has no point where the work can be abandoned. A pass over many large files therefore runs to its end before the agent looks at a stop request. That is probably why SIGTERM during the initial discovery takes as long as the pass itself.

I mean to replace the callback with a dedicated reader for configuration files. It should skip whatever the shape does not need and give the discovery loop a chance to notice a stop between files, or within one. Throwing from inside the callback would abort the parse, but it is awkward, and it still pays full tokenizing cost up to that point. The new reader has to stay faithful to the common reader: malformed text must fail with the same message, behind the "parse cursor mcp: " prefix. A byte-order mark is accepted. UTF-16 text is named as such. An unpaired surrogate escape becomes U+FFFD. A server too large to keep is marked discarded, so AddServers must collect its name and list at most kShownOversized of them in a warning. The parser unit tests cover those cases.

The binary test needs a pass that is reliably long. I can write a 16 MiB ~/.claude.json made of long history entries and list it 400 times under discovery.config_paths. The test waits for "inventory: scanning for local agent configurations", then waits 300 ms more and confirms that "pellaris: initial discovery complete" has not appeared yet. Then it stops the agent and requires exit status 0 within 5 seconds, which leaves room for sanitizers. It also checks for "pellaris: shutting down" in the log.